When a test drives the insurance dialog through the modal answerer and one key makes the dialog refuse a chip, the answerer can send the next queued key before that key, and the test's check after it, are done. Each key should finish fully first, so tests stay reliable.

Today `answer()` runs on a timer. For an `Insure` modal it takes the next key, sets `chipPending_` and sends the key from a zero-delay single shot. That callback clears `chipPending_` before calling `pressKey` and `afterKey`. If the key leads to a refused chip, a message box comes up with its own event loop. The timer keeps firing inside that loop, and the box branch answers the box, which is what we want. Once the box is gone, though, `Insure` is probably the active modal again. With `chipPending_` already false, a second key gets scheduled while the first is still being handled. It can run before `afterKey` has looked at the result of the first key.

I'll keep a second flag, `keyInProgress_`, declared next to `chipPending_`. The callback sets it true before `pressKey` and `afterKey` and clears it after both. The `Insure` branch returns early while it is set. The message-box branch comes earlier in `answer()` and is not gated, so refused-chip boxes still get answered during the key. The flag has to be cleared even when `target` has gone away, and since the reset runs whether or not `target` is null, it is. A test should press a key that gets a chip refused and then more keys. It should check that the refusal message is recorded and that `afterKey` sees the dialog as it stands after that one key only.